Two test files each build their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname steps copied into both. The copies are hard to keep in step, so a fix made to one can easily miss the other. The listener setup should live in one shared place that both files use.

The Listener class in this test file builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then reads the kernel-chosen port back with getsockname. The Server class in another test file repeats those steps line for line. None of the return values are checked, so a failed bind or listen goes unnoticed in both copies. I want one helper, linktest::ListenLoopback, that returns the fd and writes the port through a pointer. That way each constructor becomes a single line, and any later error handling only has to be added once.

The destructor, Accept and port() stay as they are. The helper has to keep the same socket options and backlog so neither test behaves differently. Both files then need to include whatever header declares the helper, and that header is probably shared test support. The existing tests that connect through these classes are enough coverage, as long as they still pass on a free loopback port.